The statement-texts test always builds an embedded SQLite demo database, even when the suite is run against PostgreSQL. It should run on whichever engine the test run selects, so that the program's statement texts are also checked on the server engine.

Right now initTestCase calls DemoDatabase::create on a file in the test folder and hands resetGlobalConnection a hard-coded "Provider=SQLite;Data Source=…" string. Because of that, a run with YJGL_TEST_ENGINE=postgresql still only ever exercises SQLite. The shared test support is gaining TestEngine::createDemo, which either makes the SQLite file or sets up a fresh ServerTestDatabase and returns its connection string. It returns an empty string and fills AppError when it fails. I'll call that function instead of writing the same branch again inside this test. The same switch is being made in the demo-procedures test.

The ServerTestDatabase has to stay alive for the whole test case, because it drops its database when it goes out of scope. So I store it in a unique_ptr member, m_server, and I don't let it be a temporary. Failure now shows up as an empty connection string, so the QVERIFY2 checks that and prints error.description. The checks after it stay the same: OpenConn, then gConn->isOpen().